When the server listens on the loopback address, it still answers requests whose Host header names some other site. A site that points its name at this machine could then use the page through its visitors' browsers. Only requests naming the loopback should be answered.

Today the routes answer any request that arrives, whatever its Host header says. The only guard is that POST bodies must be application/json, which stops forms from other sites. It does nothing once the browser believes the page itself belongs to the foreign name: that page's own GETs, such as /api/network, look ordinary. The Host header is the one thing that still carries the foreign name. So when options.address is a loopback address, I will add a pre-routing handler that refuses any request whose Host name is not loopback, using answer_error with status_forbidden. Servers bound to other addresses keep their current behaviour.

Host may carry a port, so I strip the last colon and everything after it. A value ending in ']' is a bracketed IPv6 address and is left whole. The comparison must be exact, so "127.0.0.1.evil.example" fails. The header comment needs to mention the rule, and is_loopback should be declared there. The test should pin down 403 for foreign names with and without a port, and 200 for "localhost" and "127.0.0.1:8080". The test fixture probably binds to loopback already.